Reading a short or missing HWL file currently raises the runtime I/O error as an exception, and every caller, from the hostile-input tests to the fuzz harness, has to set up a failure trap and wrap the load in try/catch. Everything else the loader reports comes back as a result. The I/O error should come back the same way: as an unreadable outcome that carries the error code, the file name and a readable problem message. Callers and tests can then check one returned value instead of catching exceptions.

Right now the loader reads through a byte source whose Read is exact. A short stream calls IoError with ReadPastEnd and never returns, so the failure escapes LoadImageFile as IoErrorRaised. The writer does the same through FileSink and StreamSink. That is why the test helper LoadStream, the truncation test, the missing-file test and the fuzz harness all create a FailureTrap and catch IoErrorRaised, and the fuzz harness only checks that the code is 100. The exception also pushes odd special cases outward. The fuzz harness skips its "pixels untouched" check for short files, because it cannot tell whether the buffer was partly filled before the throw.

I want reads to return a MaybeFailure that each step passes up. ReadScaleTable is one example: it fills a table passed in and returns a failure instead of returning the table. The byte source moves out into its own internal header. The load result gains an Unreadable status and an optional Failure that compares by code and file. I could leave the throw in place and catch it once inside LoadImageFile, but that keeps FailureTrap as a hidden dependency and leaves the half-written-buffer question open. Returning failures step by step makes it clear where the load stops.

Some edge cases need care. A truncated file must leave the caller's pixels untouched, like every other non-decoded outcome. The fuzz harness can then drop its ShortFile exception and check that pixels equal the untouched values whatever the outcome. Stream-named loads must carry the given name, such as "hostile.hwl" or "fuzz input", in the failure. A missing file must map to FileNotFound with its path. The writer side needs the same treatment. FileSink gets Open and Close that return failures, and it remembers a failed write or rewind until Close reports it as WriteFault.

The tests should pin down the exact outcome. A file cut at each boundary should give status Unreadable, a failure equal to Failure::Io(ReadPastEnd, path), and the problem text "I/O error 100 (read past the end of the file): " plus the path. The missing-file test should compare against FileNotFound. The fuzz harness should assert that decoded() matches an empty problem, and that a failure is present exactly when the status is Unreadable.